Plug-ins can only be built and loaded on Linux today. The command entry points are declared with no calling convention, and what a module exports depends on GCC visibility. Plug-ins need to build as Windows DLLs too, and the host must still find and call their entry points there.

Today the plug-in header marks KsModuleEntry, StartCmd and VwCmdSaveFg with KS_PLUGIN_EXPORT. That is extern "C" plus a GCC visibility attribute, and it is the only thing that decides what leaves the module. The host resolves the entry points by name and calls them through plain function pointers. On 32-bit Windows the calling convention must match what the host expects. The GCC attribute means nothing to MSVC, and exporting there goes through a .def file. So I put a KS_CALL convention macro on StartCmd and VwCmdSaveFg, taking it from a new export header so it expands to the right thing on each platform. The definition of StartCmd has to carry the same KS_CALL, or the declaration and definition will disagree.

I leave KsModuleEntry without KS_CALL, because on Windows the module entry is called from DllMain in a separate source file. I update the comment to point at the Linux version map and the Windows .def files, which together say what gets exported. The dlopen-based loading is moving out of the shared module code. A test should check that both entry points still resolve by name and can be called on each platform.